When several processes append to the same day's diagnostic log at once, records can overwrite each other. This covers ordinary log writes and terminal records going to one file. The test bed implements an append as a size query followed by a write at that size, so two appenders can land at the same offset and one record is lost or corrupted. Every record written by any appender should end up whole and exactly once in the file, with no interleaving or overwriting. The diagnostic log is what we rely on after failures.

Today DiagnosticWrite::writeUnderSerialization opens the day's file with FILE_APPEND_DATA only and calls WriteFile straight away. Rotation opens the fresh index-0 file with FILE_APPEND_DATA | DELETE. The serialization this writer holds only orders its own writers. It does nothing about terminal records, which appendTerminalRecord writes through a handle of its own. It also does nothing about another process's writers. Under the test bed an append is a size query and then a write at that size, so concurrent appenders can pick the same offset.

I want one cross-process lock that every appender of the file takes for exactly one write. It will be an exclusive byte-range lock on one byte far past any end the file reaches. A named mutex would be a second object to name and clean up. A byte-range lock belongs to the file itself, only a holder of a handle can take it, and it goes with the handle when its holder dies. The constructor retries while the lock is held elsewhere, until the owner's deadline, and reports failure otherwise. If the lock cannot be taken, the write fails with "diagnostic_unavailable" rather than writing unprotected. Windows grants a byte-range lock only to a handle that may read or write, so FILE_APPEND_DATA alone is not enough. I am adding FILE_READ_DATA to both opens here, the normal OPEN_ALWAYS path and rotate's CREATE_NEW path, and naming the combination once. appendTerminalRecord must take the same lock before its WriteFile. Its handle probably needs the same access check too.

A test should run several appenders at once on today's file, mixing DiagnosticWrite and terminal records, each with its own handle. Each line should be recognisable by appender and index. The test then checks that every line is intact and unique and that the count is appenders times records.